All the sources now sit in one flat folder and are included by bare file name, so nothing shows which part of the program a file belongs to. The code should be grouped by area (core logic, device driver, UI sections, simulator, test support). Every include should name the path from the source root, so a file's place is obvious wherever it is used.

Today this file, which holds the main window's operator controls, includes MainUnit.h, AppGlobals.h, Commands.h, Dialogs.h, MainFormOpticalUnit.h, SettingsUnit.h and uSLDriverUnit.h by bare name. That only works because every header sits in one include directory. Once the headers are split by area, with the driver and protocol under device, shared UI helpers under ui/common, and the windows under ui/main, ui/service and ui/settings, bare names stop resolving unless every folder is added to the include path. Adding them all would keep the old ambiguity. Writing each include as a path from the source root tells the reader where each dependency lives and keeps names from colliding.

The generated ui_MainUnit.h stays a bare include because it comes out of the form compiler, not the tree. The other includes are sorted by path, which places device before ui. Every other unit, the program start, the tests and the screenshot tool need the same rewrite. The build probably has to put the source root on the include path and still needs a look. A full clean build of the app and tests is the check that no stale bare include remains.